Reversed-text handling before OCR fails when one reversed region sits inside another. One example is a selection inside a dark window's page that is itself taken as reversed. Another is a cursor block inside a selection. Only the outer box gets turned back. The inner one then reads as light-on-dark again, and the engine misreads that text. Nested reversed boxes should come out as ordinary dark-on-light text.

Today turnBackReversedBoxes makes a single pass. It flood-fills the ink components, classifies each one, and inverts every component that is Kind::Box through turnOver, while Frame components are wiped. After a big reversed row is inverted, anything that was reversed inside it, such as a selection, becomes a fresh reversed box. Nobody looks at it, because the component search ran before the inversion. The inner box only shows up as a component once the page has been turned over. So the natural fix is to repeat the pass. I will move the body into a helper in the anonymous namespace that runs one pass and reports whether it turned any box over. The public function then keeps calling it until a pass turns nothing. The guard that the page must be Format_Grayscale8 stays in the public function, so it is checked only once.

Nesting in real screens is shallow: window, selection, cursor. An unbounded loop could also oscillate if the classifier ever saw an inverted box as a box again. So I cap the passes at a small constant, kPasses = 3. Frames are still wiped on every pass, which should be harmless because a wiped frame is gone by the next pass. The test drawing gains a Nested mark. It reverses the selected cells and then a larger rectangle around the whole row, and the test should pin down that the selected name inside the reversed row still reads correctly.